The double swirl render reads its source picture one whole column at a time. Neighbouring columns take their source pixels from nearby places, but that closeness goes unused, so cache lines and address translations are loaded again and again. It should render a band of columns together, with identical output.

Today DoubleSwirlPixelsOf::Column fills a thread_local vector of maxY + 1 SourcePos through DoubleSwirlColumnSources and then hands the entire column to GatherARGB. The renderer calls it once per x in a band, so each column walks the source from top to bottom before the next column begins. Because the swirl maps adjacent columns to nearby source areas, what one column loaded is often gone by the time the next column needs it. The shared GatherColumns helper fixes this by computing the sources for every column in the band and then gathering a few rows at a time across the band.

I give the struct a Columns(x0, x1, out) that passes the mapping to GatherColumns through a lambda, and I make Column call Columns(x, x + 1, out). That way the single-column path uses the same code and cannot drift from the band path. Once Columns exists, the renderer's HasColumns branch picks it up, and the struct's own thread_local vector is no longer needed. Column x has to end up at out + (x - x0) * (maxY + 1). A test should check that the band output matches operator()(x, y) for every pixel, including a band of one column, a band at the picture's right edge, and heights that are not a multiple of the gather's row chunk.